The uploader tests depend on running in order. Cases share one shot store and one server setup, so the expected shot numbers in the flash texts (截图2, 截图3, 截图4, 截图6) only hold if every earlier case ran first. One case even relies on a shot an earlier case left skipped on B. A case cannot run alone or be reordered without failing. The suite is also slow and timing-bound: a one-second retry, a fixed 300 ms sleep, and hand-written polling loops. Each case should start from a fresh, known state, expect 截图1 for its first shot, and wait on conditions rather than clocks.

Right now the test class builds one Store, Sequencer, StateStore and ShotStore in the setup slot, next to the SSHConfig write. It keeps one FakeClock for the whole run. The Uploader, the `changed` hookup and the `roundFinished` counter are wired once on top of that. Each case then inherits whatever the one before it left behind. The shot counter keeps climbing, so the assertions hardcode 截图2, 截图3, 截图4 and 截图6. `failureIsRetriedOnceThenFilledLater` never sets sessions itself and authorises B with a foreign key before restoring our own. `serverGoneKeepsTheShotAndFillsLater` stops sshd. `fillServerSendsTodaysMissingShots` says outright that it counts on "shot 1" having been skipped on B. Run any one of these alone and it breaks.

I'll move store and uploader construction into `init()` so every case gets its own. The existing shared helpers help here: a ShotRig that owns store, state, sequencer, shots and the fake clock, and TestImages for the noise picture. The PasteController test already builds a rig per case this way, so the pattern is consistent. I'll keep `shots` and `state` as raw pointers into the rig so the rest of the test body reads the same. Order matters on teardown. The Uploader holds a reference to the ShotStore, so I reset `uploader` before `rig`. The `changed` connection goes with the old ShotStore object, so reconnecting in `init()` doesn't stack handlers.

Resetting local state isn't enough, because the sshd accounts and their remote directories live for the whole run. Files uploaded by one case stay on the servers. If two cases produced the same shot name, the remote existence checks could pass on stale files. So each rig starts its clock at a later hour, `1 + run`, which keeps names apart between cases. This does put a ceiling on how many cases the class can hold before the hour goes past 23. That is fine at the current count, but worth a comment. `init()` also has to undo what cases disturb. It starts sshd if a case stopped it, re-authorises B with our own public line and closes B's cached connection. It clears sessions, flashes and the transitions record. With sessions cleared, `failureIsRetriedOnceThenFilledLater` now sets its devbox session explicitly. `fillServerSendsTodaysMissingShots` takes and uploads its own shot first, so it has something skipped on B to fill.

For speed, the Uploader already has `setRetryDelay`. Only `uploadToWaitsForOneDestination` used it, at 50. I'll set one delay for every case in `init()`, as a constant, and have the retry assertion compare elapsed time against that constant instead of 1000 ms. That still proves a pause happened before the retry, without waiting a full second.

The polling loops get replaced by a shared `waitUntil` with a named network limit, and a `Caught<Upload>` for the single-destination callback. This drops `round`'s timeout parameter and the copy-pasted QElapsedTimer loops. The fixed `qWait(300)` in the replace-in-place case becomes a QTRY on the flash count reaching exactly one more than before. The list comparison then checks that the one new line is the summary with the current shot number.

The tests should now pin down the following. Every case's first shot is 截图1. The retry happens no sooner than the configured delay, and B ends failed with the key-refused message. A stopped server leaves the local file in place. `fillServer` reports one success for the case's own skipped shot. The replace-in-place round yields exactly one summary flash and the new file's bytes remotely. The QTRY/QTRY_COMPARE waits stay where flashes arrive asynchronously.